The certificate chooser dialog shows each certificate's serial number as the full hex string. A certificate with an unusually long serial produces a very wide Serial column that crowds out the subject and issuer. Serials within the normal X.509 size should still show in full. Overlong ones should show only a short leading part plus their length in octets, so the list stays readable.

Today `Row` fills `CertificateRow::serial` from a generic `Hex` helper. It writes every octet of `certificate->serialNumber` as two uppercase hex digits, with no limit. The X.509 profile bounds serials at 20 octets, which is 40 hex digits. Nothing stops a store from holding a certificate whose serial is far longer, and that string then goes straight into a zenity column. I plan to replace the generic helper with a serial-specific one that keeps full output up to 20 octets. Beyond that it shows only the first 8 octets, followed by "... (N octets)". The leading octets are enough to tell certificates apart by eye, and the count makes it plain that the value is cut. Truncating in the row builder, not in the dialog code, keeps every consumer of `CertificateRow` consistent. The struct comment should say that long serials are shortened. The dialog also merges the two date columns into one "Valid" column and grows its width.

A test should pin down three cases. A 20-octet serial prints all 40 digits. A 21-octet serial prints 16 digits and "(21 octets)". A zero-length serial prints an empty string.